When the game is started with almost no file descriptors left, it says the X display could not be opened, which sends the player to check the wrong thing. A thread that cannot start is also blamed on "memory or processes" together. The game should name the actual shortage, and the start-up failure tests should hold it to exact messages so that these reports stay accurate.

Today `whyLibraryFailed` tries `XOpenDisplay` before it checks for memory or threads. When the process has no descriptor to spare, the X library fails to get a connection and we report "the X display … could not be opened". The thread failure text, "not enough memory or processes to start a thread", also leaves the player to guess which one ran out. On the game side I check for a free descriptor with a socket probe first, then memory, then whether two threads can start, and only then open the display. `threadShortage` picks "processes" when 8 MB of memory is still spare. The `noThread` expectation in the test table therefore becomes "not enough processes to start a thread (Resource temporarily unavailable)", since that row probably limits processes and leaves memory alone.

I also add a `ShortOfDescriptors` row that expects "not enough file descriptors to start (Too many open files)" and status 1. To make this reproducible, the row runs bash to close every inherited descriptor above 2 and then execs `prlimit --nofile=4` on the game, passed as `$0`. With stdin, stdout and stderr open and the log taking the last slot, the socket probe must hit EMFILE. The inherited descriptors matter because a test runner might otherwise leave one open and change the count. Like `ShortOfMemory`, the row runs only on Linux and is skipped under SANITIZED, where the sanitizer runtime probably needs descriptors of its own.